When a child's play time runs out or bedtime starts, the cover's parent button always adds a fixed 15 minutes. Parents cannot change that amount. They want to set how many extra minutes the button grants in the parent settings, and have the cover button show and grant that number. That way one entered password buys a sensible block of time for their family.

Today CPlayTimeWatch holds a constant kGrantMinutes of 15. It passes that to the CPlayTimePanel constructor, which bakes the number into the button label once, and the grant callback calls Grant(kGrantMinutes). The amount is fixed at compile time and the label can never change. I'll make the amount an allowance rule, read from the settings file with a default and clamped to 1–240. It gets saved alongside graceMinutes and exposed through a Rules() accessor on the allowance. The settings dialog gets a matching spin control.

Because rules can change while the panel lives, the label can't be set in the constructor. The panel constructor drops the minutes argument, and ShowCover takes grantMinutes, so ShowAs relabels the button each time it enters cover mode. The watch's grant callback now reads m_allowance->Rules().grantMinutes. m_allowance may be null, so I check it before asking the parent gate. Otherwise the callback could dereference null. Tests should cover a round trip of grantMinutes through Write/Read, and that an empty settings file yields kDefaultGrantMinutes.